Several test sources and the scripted-dialogs test helper no longer match the project's formatting style. Many assertion lines run far past the width the rest of the code keeps to. The helper header binds `&` to the type instead of the name, and it puts its long `Kind` enum on one line. This makes the tests hard to read, and it means any later edit to these files brings along unrelated whitespace churn. The files should be brought into line with the project's style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The timing-handler tests write their expected dialog boxes inline. One example is `EXPECT_EQ(fake.dialogs.Boxes(), (std::vector<ShownBox>{{ShownBox::Kind::Message, form.Message(MessageRow::StartBeforePreviousEnd) + "\n\r{35}{50}c"}}))`, whose second argument sits on a single line well beyond the width used elsewhere. The conversion, opening and AVI-info tests have the same kind of overlong assertions. The fake dialogs header writes references as `const ShownBox&` and `TForm2&`, and its `Kind` enum is a single long line. None of this is wrong for the compiler. It is simply out of step with the formatting the project probably enforces, most likely because these files were edited without the formatter being run, or because the style settings changed since.

I will reformat with the project's formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I will not loosen the style settings to fit the existing lines either. The rest of the code already follows them, and accepting the long lines would only hide the inconsistency. I will format the whole of each affected file, so the helper header gets its reference spacing and enum layout fixed in the same pass as the test bodies.

The main risk is changing meaning by accident. The braced `std::vector<ShownBox>{...}` and `ShownBox{...}` arguments must keep their surrounding parentheses, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. A formatter only moves whitespace, so that holds, but I will check it. Adjacent string literals, such as the two halves of the unencodable-character message, must stay adjacent so they still concatenate into one string. The escape sequences like `"\n\r{30}{25}b"` and the non-ASCII text must come through byte for byte.

No new test is needed, since nothing behaves differently. The existing suites should compile and pass without any change to their expectations. A dry run of the formatter over these files should report no differences, and I will probably wire that check in wherever formatting is verified. Other test files probably have the same problem, and I still need to look at them.